Some function definitions in the CoreGraphics-style event and geometry code put the whole body on the signature line, while the rest of the code puts the opening brace on its own line. This mix makes the code harder to scan and is untidy. Every function here should follow the one-brace-per-line layout, with no change to what any of them do.

The accessors CGEventGetType, CGEventGetLocation and CGEventGetFlags are written as one-liners. Their neighbours, such as CGEventSetType and CGEventSetLocation, open the body on a new line. The one-liners are correct: each returns the field from the event, or kCGEventNull, CGPointZero or 0 when the event is null. The only problem is layout. The same pattern shows up in CGEventMaskBit, the CGPointMake, CGSizeMake and CGRectMake constructors, and the CGRect getters and equality helpers, so I'm reformatting all of them together to keep the style the same everywhere.

The fix is to expand each one-liner into the brace-on-its-own-line form and leave every expression exactly as it is. That includes the null checks and the constexpr qualifiers. Another option is to allow short functions on one line through the formatter settings. I'm not taking it, because the existing multi-line functions already show which style wins. The formatter configuration probably needs a look so it doesn't collapse these again. No behaviour changes, so the existing tests should keep passing as they are, and no new test is needed.